A single dictation currently reads the user's settings, format categories, prompt rules, dictionary and API keys several times, at different moments. Some reads happen when recording starts and others when the transcription pipeline runs afterwards. If the user edits something or removes a key in between, one run can mix old and new data. Recording might pass its checks with a key that transcription then cannot find, or the vocabulary hint and the dictionary replacement might come from different dictionaries. Each dictation should work from one consistent picture of the user's data, taken when recording starts.

Today `run_transcription_pipeline` calls `load_user_data`, which takes the database lock once for settings, categories and rules. `load_vocabulary_hint` then takes the lock again for the dictionary. `post_process_transcript` locks a third time and loads the dictionary once more for replacement. API keys come from `services.secrets` inside `transcribe_online`, the translation step and `format_online`. Before any of that, `prepare_recording` in the flow reads settings through `load_settings_blocking`, checks the OpenAI key through the keyring in `preflight_check`, and loads categories again in `detect_context`. That adds up to many separate reads of data the user can change at any time, spread across the recording and the network calls.

The root problem is the time between the start of recording and the end of the pipeline. The preflight decision, the category picked from the front window, the hint and the replacements can each see a different state. The pipeline also needs the database and the credential store only to repeat reads the flow has already made.

I want to read everything once in `prepare_recording` and hold the result for the whole dictation. The bundle holds the settings, the categories and the dictionary as database results, the rules, and the API keys as results. The flow keeps it as pending inputs, and the pipeline takes it instead of a bare `RecordingContext`. One alternative is to hold the database lock for the whole pipeline, but that would block every other user of the database across the transcription, translation and format network calls. Re-reading and comparing versions would add complexity without making the run any more consistent. A snapshot is simpler, and it lets `PipelineServices::validate` stop requiring `database` and `secrets`. The tradeoff is that an edit made during recording only takes effect at the next dictation, which I think is the right behaviour.

Failures have to behave as they do now. Unreadable categories still make `detect_context` log and return nothing, and the pipeline works with an empty category list through an accessor that hides the error. An unreadable or empty dictionary still gives no vocabulary hint. `post_process_transcript` now receives the dictionary result itself, so it can keep its warning and return the text without replacement. Unreadable settings still fall back to the defaults. Missing keys must still lead to the formatter's "skip formatting" path and the online transcription error, not to a crash. When the preflight check refuses, the pending inputs must be cleared so a stale snapshot cannot leak into a later run.

Several signatures follow from this. `post_process_transcript` takes the dictionary result. `run_format_step` takes the keys and the dictionary instead of a database, and `format_text`/`format_online` take the keys. `translate_text` takes the keys. `transcribe_online` takes the OpenAI key result directly. `DictationPipeline::run` takes the inputs. The flow code that hands the recording to the pipeline, probably in the processing task, needs a look so that it passes `pending_inputs_` along. The `db` and keyring includes can then go from these files.

Tests should show the following. A run uses the keys and dictionary in its inputs even if the database or keyring changes after `prepare_recording`. A failed dictionary read gives no hint and no replacement but still returns text. Failed category reads give no context and no override. A refused preflight leaves no pending inputs. `validate` accepts services without a database or credential store.